Dropping files on the window depends on reading the drop block Windows hands us. Under Wine's virtual desktop that block can be garbage. Today, Windows-only code first checks that the block is well formed, then lets the system read the names out of it. So the check can only be exercised on Windows, and the checker and the real reader can disagree about what the block holds. I want the block to be read once, by logic that unit tests can run on any system, covering both wide and narrow name lists, so that malformed drops are reliably ignored.

Right now TakeDroppedFiles takes ownership of the HDROP and calls IsWellFormed. That function locks the global memory and copies out a DROPFILES header. It requires pFiles to be at least the header size and below GlobalSize. It then scans with ListEndsInside, as char or wchar_t depending on fWide, for the empty name that closes the list. Only if all of that passes does the code go back to DragQueryFileW, first to count the names and then to fetch each one, skipping empty results. That makes two independent readers of the same bytes. My check only approximates what DragQueryFileW will do, and because everything sits behind shlobj.h and HDROP, none of it can be tested off Windows.

I want a single reader in portable code that receives the locked bytes and their size and returns the names. The Windows side then shrinks to locking, parsing, unlocking and converting. ReadNames does that: it returns an empty result if GlobalLock fails, and otherwise hands the data and GlobalSize to the portable parser. I prefer this to keeping DragQueryFileW behind a better check. Once the parser has proven the list ends inside the block, it has already found every name, so calling the system reader again adds nothing but the risk that it reads differently.

The portable side cannot use wchar_t for the wide list, because wchar_t is 32 bits outside Windows. The parser therefore yields UTF-16 as std::u16string, and narrow names stay as raw bytes. That is also why the shared UTF-8 helpers gain u16string overloads: tests elsewhere can build and compare UTF-16 names natively. On Windows, copying char16_t units into a std::wstring is a straight copy. Narrow names come from the ANSI code page, so I convert them with MultiByteToWideChar and CP_ACP, sizing first and then resizing to the count actually written. The parser needs to know the header layout, and I tie its header size constant to sizeof(DROPFILES) with a static_assert so the two cannot drift apart.

Edge cases to check: a block smaller than the header, pFiles pointing into the header or past the end, a list with no closing empty name, an odd byte count in the wide case, and a lock failure. For all of these the caller should get no paths, as it does today. The old loop dropped empty strings. An empty name ends the list, so the parser probably never returns one, but I will confirm that rather than assume it. The drop handle is still released through UniqueDrop on every path.

The parser's unit tests should pin down these cases. Well-formed wide and narrow lists give their names in order, including a wide name that needs a surrogate pair. An offset below the header, at or past the end, a missing final terminator and a truncated header all give an empty result. Trailing bytes after the terminator are ignored.